The record-editing windows do not reliably reload when the records change under them. The change counter lives with the unit grid, so a load that fails part-way or a side switch can leave a window showing stale data. Every load, side switch, grid fill and window store should make those windows reload the next time they are activated.

Today the counter that record windows check on activation is `session.Grid.Changes`. `FillUnitGrid` bumps it, and `NoteStore` bumps it after grid and window stores. So the grid owns the signal for what is really a document-wide fact. `LoadGame` only counts if it gets as far as filling the grid, so a load that stops half-way leaves windows believing nothing changed. I am moving the counter onto `ScenarioDocument` as `Changes` of the new `RecordChanges` type. It gets noted explicitly by a load, a side switch and a whole-file save's grid store. Windows call `Mark.StoredOwn` so their own stores don't mark themselves stale.

In `LoadGame` the note goes first, so a load that throws mid-way still counts. `PrepareWholeFileSave` notes in both the catch path and the normal path, because rows before a bad cell were already written. The side selector notes on click too. `FillUnitGrid` stops bumping, and unit data switches to `Document.Changes`. A test should pin down that another window's store and a plain document note each make the unit window report a needed reload, while its own store does not.